The battle technique dispatcher's switch statement is formatted inconsistently with the rest of the codebase. Several cases whose whole body is a single call followed by break are spread over three lines, while the project's formatting is being normalized so that such short case bodies sit on one line, and long initializer lists and call lines get reflowed to the configured column width. I want this file brought into line with that style, with no change at all in behaviour, so that the automatic formatter leaves it untouched and future diffs stay free of whitespace noise.

Effect takes a Game, an actor index, a target index and a technique number, and switches on the technique. Many cases do real work over several statements: playing a wave, popping text, logging, wearing a charm, waiting for a click. Others are a single call and a break. Cases 0, 13, 14, 18 and 21 each call one attack helper with g.rng.Random(2). Cases 6 and 20 call Afflict with a member pointer, a wave name, a number and a message. Case 10 only logs a line, and default only breaks. Right now each of these except default takes three lines, and default takes two.

The cause is plain formatting drift. The project's formatter settings are being changed so that short case labels may share a line with their body, and the column limit looks wider than before. Other files are being reflowed in the same spirit: single-statement cases in the event code, a one-line DrawFrom, and test tables and for-range lists repacked to the new width. So this file needs the same treatment, or the formatter will flag it.

I keep this to whitespace only. I could also fold the repeated g.rng.Random(2) calls into a local or restructure the switch into a table, since the code rather invites it. But that would change the order and number of rng draws relative to the other branches and would mix behaviour with formatting. It also touches case 9 and 17, which call the attack helpers more than once. The multi-statement cases (1, 5, 7, 9, 11, 12, 15, 17, 19) keep their current layout because they are not single-statement bodies. Cases 15 and 19 open their own braced scopes for locals and stay braced.

There are edge cases to check. The collapsed lines for cases 6 and 20 are the longest, with a Japanese string literal inside. They must still fit the column limit once the formatter counts their width, or it will split them again. Every case must still end in break so that no fall-through appears. Default keeps its bare break. I also need to make sure that no argument, literal or number changes while I retype the lines, especially the 33 and 44 passed to Afflict and the wave names.

No test should need new expectations. The existing battle tests should pass unchanged, because the compiled code is the same. The real check is running the formatter over the file and confirming it produces no further edits, together with a build and the current test suite. That should include the charm and damage tests being reformatted in the same pass.